The stored search index keeps the learner's sound data twice: each row block carries sound codes, signatures, sound counts, first sounds, headword rows and flags, and the sound-count groups keep their own copy as well. Blocks are larger than they need to be, and every write and read pays for data that the learner's search takes from the groups anyway. Blocks should hold only headwords and what the search by pattern reads, with the learner's data stored once, by sound count. Dictionaries stored in the old layout must be built again.

Today IndexBlock::append runs soundFactsOf on each transcription and pushes codes, their end, a signature, a sound count, a first sound, the headword row and the plain-word and no-caption flags into the block, next to the caption and pattern text. kFixedRowBytes counts all of those per row. The groups in sound_count_groups hold codes and captions again. StoredIndexReader::read takes a firstRow that probably only places the row-relative learner facts, and the parts it reads are BlockPart bits that include kSoundPart. That is the duplication I want gone.

I keep the groups as the single home of the learner's data rather than slimming the groups and keeping the block copy, because the groups already sort rows by sound count, which is how the learner's search reads them. So the block keeps captions and pattern text only. soundFactsOf and isPlainWordCaption move next to the groups, and the flag constants move onto RowFactColumns, whose sound-count column goes away. IndexImage gets a SoundGroups member, built from the table's rows when the image is built in memory; a stored copy's groups are read on their own. read loses firstRow and now takes parts out of kBlockParts, since kSoundPart no longer names anything inside a block. Because the stored layout changes, kIndexFormat goes from 3 to 4 and the block, catalog and group magics change, so old copies are rejected and rebuilt instead of misread.

Callers of read and of the group append, which drops its caption argument, need updating. Rows with a NULL headword still go into no group. Tests should cover a block round trip with each part alone and with both, a format-3 copy forcing a rebuild, groups built in memory matching those read back from storage, and a row count that the smaller kFixedRowBytes cannot back being refused.